The channel-scan tests build their recordings by running `vexlor mkrec`, `frames`, ffmpeg and x264 through a shell command line. They quote arguments by hand, use a pipe into `wc -l`, and pipe ffmpeg's output into x264. This only works where a POSIX shell and those utilities exist, so the tests cannot run on Windows. A path containing a single quote would also break them. The tests should run the same way on every platform and pass arguments to programs without any shell interpretation. What they check should stay the same.

Today `ScanTest::Make` takes one string of extra arguments. It glues that string to the CLI path, `mkrec -o` and the recording path through the local `Cmd` helper. `Cmd` wraps some parts in single quotes and leaves others bare, and `RunCommand` hands the result to a shell. `FrameCount` does the same thing with `frames` and adds `| wc -l`, then parses the number with `std::stoi`. The HD-picture test builds a single shell pipeline: ffmpeg writes raw video to stdout, x264 reads it from `-`, and only the stream path is quoted. Everything here depends on a POSIX shell plus `wc`. The quoting is also naive, because `Cmd` does not escape a quote that appears inside a part.

The other test files are moving to `RunProgram`/`RunProcess`, which take an argument vector and start the program directly. The shared helpers also drop `unistd.h` and `mkdtemp`, and `ScratchDir` now creates its directory portably with forward-slash paths. This file should follow the same pattern. I'll switch the `using` from `RunCommand` to `RunProgram` and delete `Cmd` entirely. I could keep `Cmd` and just quote better, but that still needs a shell, and the shell is exactly the dependency that keeps these tests off Windows.

`Make` will take a `std::vector<std::string>` by value. It inserts the CLI path, `"mkrec"`, `"-o"` and `Rec()` at the front, then calls `RunProgram(args, &out)`. Each call site turns into a braced list in which every flag and every value is its own element. Take `"--channel", "3=" + Data(...)` as an example: the `=` pairing stays inside one argument, exactly as the shell would have split it. I need to watch that no call site leaves a space inside an element, because there is no longer a shell to split on spaces. `--passthrough 1` and `--audio 5` have to become two elements each.

For `FrameCount`, I'll replace `wc -l` by counting `'\n'` characters in the captured output with `std::count`, which needs `<algorithm>`. That is equivalent to `wc -l`, which also counts newlines, so a last line with no trailing newline goes uncounted either way. It also removes the `stoi` step, which would throw on empty output. Now empty output gives zero.

The HD test can't pipe without a shell. I'll run it in two steps. ffmpeg writes raw yuv420p to `dir_ / "hd.yuv"`, which lives in the scratch directory and gets removed along with it. Then x264 reads that file, with `--input-res 1280x720`, and writes `hd.264`. x264 works out the input format from the `.yuv` extension, so this should behave like the `-` stdin form did. Each step gets its own `ASSERT_EQ(..., 0)`, so a failure now points at the tool that broke. Two 720p frames come to about 2.7 MB on disk, which is acceptable. The `HaveTool` guards stay as they are. Whether `HaveTool` itself is shell-free is something I still need to check in the support header.

The assertions themselves don't change. They are the widths learned per channel, the zero results for passthrough frames and frames without start codes, the cap of 1024 frames and the cancel at the sixth turn, the channel without a decoder, and the picture larger than the initial buffer being kept whole. The tests should fail the same way as before if scanning regresses. The only difference is how the input recordings get built. Running the suite on a POSIX host should pass unchanged. On Windows, the hard-coded forward slashes in `Data()` still need a look, but the Windows path APIs accept forward slashes, so this is probably fine.